The in-window alert currently ignores the keyboard, so users must click a button. When an alert is shown, Enter should press its main button and Esc its cancel button, if it has one. This should also work while typing in a text-input alert.

Today show() gives focus to the text field only for the PlainTextInput style. Otherwise nothing takes focus, and the backdrop widget m_view does not react to keys at all. I want the backdrop to take the keyboard, so I give it a strong focus policy in build() and focus it in show() when there is no field. I install an event filter on it rather than subclass OverlayBackdrop. That keeps the key handling inside AlertView, next to pressButton(). A QLineEdit passes Enter and Esc on to its parent, so when the field has focus those keys probably reach the backdrop as well and the same filter handles both cases.

Which button is the default? I take the first button that is not the cancel button. If cancel is the only button, it is the default. Esc does nothing when there is no cancel button, so the event passes on. The filter acts only on KeyPress events, on m_view, and only while the alert is visible. Every other key passes through, so typing in the field still works. The tests should cover Return and keypad Enter, Esc with and without a cancel button, one-button alerts, keys typed into the field, and which widget holds focus after show().